When a hierarchical, guided pixel search runs on a device too small to hold the tiled search's image sums, the search should still succeed by falling back to the transform search. Its displacements should match what a roomier device produces, so memory limits never change results.

Right now runTiledPixelSearch reports trouble only through its bool return, the error string and *cancelled. So a caller can't tell "the device lacks room for the image sums" apart from a real failure, and probably treats both the same way. I want that condition signalled separately. Then the caller can send those guided grid points through the transform search instead, much as detail's off switch already does for tests. I'm adding a bool* withoutMemory out-parameter. When it is set, nothing is written to outX, outY or confidence, so the caller can rerun the same range cleanly. A dedicated flag is better than matching on the error text, which is fragile. Every caller of runTiledPixelSearch has to pass the new pointer, and the caller still needs a look to check the fallback is wired in.

The test pins down the behaviour. It uses a 160 px pair shifted by (2.0, -1.0) with a hierarchical search and runs it twice: once normally, and once under a 512 KiB ScopedDeviceMemory limit. Both runs must succeed with identical dispX and dispY.